Importing a KeePass 2 or KeePassXC XML export fails when the file is in UTF-16 but has no byte-order mark. The same file with a mark imports correctly, and our own encoding check already sees that the mark-less file is UTF-16 little- or big-endian. The XML reader is never told, though, so it tries to read the file as if it were 8-bit and reports it as not well formed. Such files should import just like marked ones, with their text intact, including non-ASCII titles. If the reader cannot switch to UTF-16, the import should fail with a clear message.

Right now readKeePassXml calls declaresUtf8 on the first 256 bytes. That helper asks TextInput::encodingOf for the encoding and the length of any byte-order mark, but it only reports whether the file is UTF-8. Whatever else it learned is thrown away. KeePassXml then sets up a libxml2 SAX2 parser that pulls bytes through give() and is left to work out the encoding by itself. With a mark it manages. Without one, an export that starts straight with the KeePassFile element begins with '<', NUL, 'K', NUL, and libxml2 does not recognise that as UTF-16. So it reads NUL bytes and stops with a fatal "not well formed" error.

The information I need is already computed, so I'll extend declaresUtf8 to also hand back an xmlCharEncoding through an out parameter. It returns UTF16LE or UTF16BE only when encodingOf gives that encoding and mark is 0, and NONE in every other case. When a mark is present, libxml2 detects it itself, and forcing a switch there could disturb how it skips the mark, so I leave that case alone. The boolean result stays exactly as before: UTF-16 is still not UTF-8. readKeePassXml passes the value into a new KeePassXml constructor argument, which is kept in m_encoding.

The question is where to tell the parser. Passing the encoding when the context is created is the obvious option, but with libxml2 2.9 that switches before the parser has any input, so it doesn't work across the versions we build against. Instead I call xmlSwitchEncoding in parse(), after xmlCtxtUseOptions and before the tag names are interned into the dictionary. By that point the input exists. If the switch returns non-zero, I fail with "the XML reader could not read UTF-16" rather than let the parser produce a confusing well-formedness error.

At the same time I'm simplifying xmlError. It currently takes the error code and, for XML_ERR_INTERNAL_ERROR whose text contains "Huge input lookup", rewrites the message to mention XML_MAX_LOOKUP_LIMIT. That depends on matching libxml2's wording, which probably isn't stable across versions. So every fatal error now goes through the single "the XML is not well formed: … (line, column)" form, and the code disappears from both onError's call and xmlError's parameters. Warnings, and a second error after the first, are still ignored as before. The header comment also needs updating: names are compared as the parser's interned strings, and only the gathered text is UTF-8 bytes.

Some edge cases to keep in mind. encodingOf may return nothing, and then untold stays NONE. A file with a UTF-16 mark keeps its current path unchanged. Whatever readKeePassXml does later with utf8 is untouched, because declaresUtf8 still returns false for UTF-16. I should probably check that the peeked 256 bytes are enough for encodingOf to tell LE from BE on a mark-less file. I should also check that switching encoding before the first give() doesn't lose bytes the parser had already buffered for its own detection.

For tests, the utf16le helper in the reader tests gains a flag to leave out the mark. A new case feeds a mark-less little-endian export with a title containing é and expects the title "Caf\u00e9". A big-endian mark-less case would be worth adding too, and the existing marked UTF-16 case has to keep passing.